Polar data (magnitude or dB with angle) does not round-trip exactly: the reader's conversion through the library's sine and cosine can be a few ulp off, and the writer prints long angles like 59.99999999999999. Reading should be correctly rounded, and writing should give the shortest text that reads back to the same sample.

The reader is about to convert polar pairs with correct rounding, and the writer will pick the shortest magnitude and angle that read back to the exact stored value. That moves some samples by an ulp or two. In this quality test, the kLine fixture's largest singular value is 1 to within rounding at every point, so the frequency where it peaks depends on those last bits. The passivity expectation currently pins "at 1 GHz". I relax it to end at "value 1 at ", because the location of a tie at the rounding level tells us nothing.

For the --points case, the 1e+09 row probably no longer reads exactly 1 and 0 at every bit. I check a row that still does: the 3e+09 row, matched in full as ",0,3e+09,1,0,1,1\n", so K and mu are checked too. Other tests in the project that compared polar samples bit for bit, such as the noise optimum reflection and the mixed-mode reader comparison, also need tolerances: two ulp for the noise optimum reflection and 1e-13 relative for the mixed-mode reader comparison.